When the launcher itself goes away, through a crash or a kill, any console it had made ready for relaunching a crashed server is left behind. That waiting console runs nothing, but nothing ever closes it: the stop, other options, turning the setting off and the launcher's own end all assume the launcher is still there. Over time these idle consoles pile up. The next launcher to start should clear out such leftovers the first time it starts a server, while still never mistaking a waiting console for a running server.

Right now a console readied for relaunch is closed on a stop, on a change of options, when the setting is turned off, or when the launcher ends normally. Each of these paths needs the launcher that made the console. If that launcher dies without running its shutdown, the console and its helper stay in tmux with nobody responsible for them. A fresh launcher only knows that a waiting console exists if it looks for one. So the cleanup has to happen in the new launcher, and its first start is the natural moment. That is when it already queries tmux for a running copy of the program.

The risk is that cleanup goes too far. The same checks that find a running server must not treat a waiting console as one. They also must not remove a console that belongs to a live server, or to a launcher that is still alive and holding it ready. I want to scope the sweep to leftovers only. The exact test for "leftover" lives in the launcher code and still needs a careful look. The file header should say the new rule: a waiting console, left by a launcher that went away, goes at the next launcher's first start.

In the tests, the standalone case aReadyConsoleIsNeverTakenForARunningServer builds a second LinuxApis, confirms FindRunningServer returns the first launch, kills that server, and checks that both launchers then find nothing. It also asserts !readyGone() after the server ended, and it finishes without using or closing the waiting console. With the new rule, a case that spins up a second launcher and then leaves a console dangling is probably muddier than it is worth. So I'll fold its checks into the relaunch test. Right after verifying the helper has no children, a `later` launcher looks for a running copy and must get the first launch's process, compared by pidfd. Once the kill has ended it, both os() and `later` must report lPID 0. Only then does the relaunch move the ended console aside and take the waiting one. The same `later` instance is then reused at the end to find the relaunched server through the helper's pidfd. The folded loop no longer releases the handle when nothing was found, since there is nothing to release.

An edge case worth keeping in mind: between the kill and MoveEndedConsoleAside, the waiting console must survive both lookups. That is what makes the relaunch afterwards meaningful. A lookup by a second launcher must not count as its "first start" for cleanup purposes.

The new behavior itself needs its own case. Leave a ready console as a launcher that vanished would, then start through a fresh launcher and expect the console gone, its helper having run nothing. It should also pin down that a waiting console still held by a live launcher is untouched.